When the exporter or importer module answers 0 and writes no reason to the host's log, the host invents its own explanation by guessing what went wrong. That guess can mislead. Instead, the command should fail plainly, saying the module answered 0 without giving a reason, and exit with the module status.

Right now, exportDemo takes moduleReason(). If that comes back empty, it falls back to exportFailureReason(mesh, vukPath), which rebuilds a diagnosis on the host's side. It then fails with statusOfModuleReason on that text. The export and import commands do the same thing, and the import command uses refusalReason as its fallback. These second guesses can differ from what the module actually did, and they pick an exit status from words the host wrote itself. I'd rather report the one thing we know: the module answered 0 and left no reason. That deserves exitNoModule, whose comment I'll widen to cover it.

To avoid copying this logic into each caller, I'll put one helper next to statusOfModuleReason. It takes the module's file name (exporterFileName() here), the target file, the reason, and the result. With a reason, it keeps the current "file: reason" format and status. Without one, it uses the fixed message instead. The include of export_failure.h gives way to module_loader.h.

Tests should check two cases. An empty reason gives exit 5 and a message that names the module and the file. A non-empty reason keeps the earlier message and status.